The source tree mixes two brace styles. Most functions open their brace on a line of its own, and short guards such as "if (...) return std::nullopt;" sit on one line. Elsewhere in the codebase, braces stay on the same line. This makes diffs noisy and review slower. The PDU sources, the AT parsing headers and the fuzz harnesses should follow one consistent formatting style: attached function braces, guard bodies on their own line, and aligned trailing comments. No behaviour should change.

The address helpers in this file, normaliseNumber, encodeAddress and decodeSemiOctets, put the opening brace of each function on its own line. They also pack every early-exit guard onto one line, for example the separator skip with continue, the check that a '+' only comes first, the digit-range check, the kMaxAddressDigits bound, the octet-count check and the 0x0F nibble check in decodeSemiOctets. Other sources in the PDU code share this style: the hex helpers, the UCS-2 helpers and the fuzzers. The goal is one uniform style. The best way is to apply the formatter's rules everywhere in one pass rather than fix files by hand, so future formatting runs leave them alone.

The reformat should only move tokens. Each guard keeps its exact condition and its return or continue. It just gets its body on the next line without braces. The function signatures keep their parameter types and only join the brace to the line. I need to check that no condition, bound or return value changes along the way. For example, normaliseNumber must still reject an empty result and anything longer than kMaxAddressDigits, and it must still prefix "+" only when international is set. The same pass realigns the trailing comments in the struct declarations, such as DecodedSubmit, SubmitOptions and Reply. In Reply the long comment on lines forces the member name onto a wrapped line. That looks odd, but it is what the column limit gives.

No new test is needed, because nothing should behave differently. The existing unit tests and the fuzz harnesses, which are only reformatted too, should pass unchanged. That confirms the pass touched layout only. The formatter config also probably still needs a look so these rules stay in force.